The PlaceBeside test table has cases that check the same placement rule twice, and one comment misdescribes its case. I want each rule covered once, with comments that name the rule each case exercises, so the table stays short and a failure points at the right rule.

The table checks where the dialog lands for a given list-window rectangle. Two rules each have two cases. The plain "room on the right" case ({100, 50, 500, 500} giving 608, 50) only shows the dialog going to the right of the window. The {50, 500, 500, 250} case also goes to the right, at 558 (50 + 500 + 8, the same offset past the window's edge), and then is lifted onto the screen. So it already covers the plain case. Its comment, "level with the window", hides that it is really the right-side case. The least-overlap rule is also covered twice: {0, 0, 990, 700} gives 700, 0, and {307, 406, 600, 300} gives 0, 400, which is the sharper case because the left side wins over above by one pixel.

I'll drop the two redundant rows and leave every remaining expected position as it is. I'll relabel the lifted case as "room on the right", and rewrite the {307, 406, ...} comment so it stands alone as the "no room anywhere" case. Its old comment ran on from the row I'm dropping. No placement code changes. The tie-break row stays last, and each remaining comment should name exactly the rule its expected position depends on.